The fill-latency benchmark can load the song the way the meters do. It cannot yet load it the way an open Scopes window does, which means publishing what every track and the mix played on each fill and having a display thread read many tracks and the master's spectrum stretch at screen rate. The player can now feed scopes, and that work runs inside the fill. I want a command-line option to turn it on, alone or together with the meters, so its cost shows up in the latency numbers and in the printed summary.

Today the benchmark has a `meters` switch. When it is on, `player.setMetersWanted(meters)` turns measuring on and a display thread loops until `done`. Each pass it calls `takeTrackLevels` and then sleeps 16667 microseconds, which is about 60 Hz. The thread is started only when meters are on. The summary line has one slot that prints ", meters". Scope publishing is a second kind of per-fill work. The mixer writes to its ScopeFeed only while a ScopeFeed::Watch is held, so a run that never takes a watch never exercises that path. That is the gap I am closing.

I will add a `--scopes` flag. I'll parse it like the others and add it to both the header comment and the usage string. When it is set, I take `player.scopes().watch()` before playback and keep it in a local Watch. If the watch is not held, nothing gets published, and reading would measure nothing. The display thread should now start when `meters || scopes` is true. Inside the loop, each side is guarded by its own flag, so either one can run without the other. For the scopes side, the thread reads tracks 0 to 31 into a 1024-sample buffer with `readTrack`, then reads the master into 4096-sample left and right buffers with `readMaster`, approximating a window showing 32 tracks plus a spectrum. I allocate the buffers once, outside the loop, so the reader thread's own allocations don't add noise. I discard the boolean results because only the load matters here.

Order matters at shutdown. The display thread is joined first, and only then is the watch reset. `player.stop()` comes after both, so playback stops after the watch is released. Resetting explicitly rather than leaving it to scope exit keeps teardown predictable. I don't want the watch to outlive the reporting or to overlap stop in a way I haven't checked.

The summary printf currently has five `%s` slots, and the first holds only the meters text. I don't want to change the format string, so I'll build a temporary std::string that concatenates ", meters" and ", scopes" and pass its `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The edits slot already uses this pattern. This probably needs `<string>` included, and I should check whether it already is.

This is a benchmark, so there is no assertion to add here. The meaningful checks live elsewhere. The allocation-guard test now reads scopes from another thread while a 64-track song plays and edits happen, and it expects `published()` to be nonzero. A player test checks that switched-off tracks show flat scopes. For this tool, the check is practical: `--scopes` alone, `--meters` alone, and both together should each run, and the summary line should name exactly what was on.